When a BSL programming job fails in the line-fault matrix, the report says almost nothing. It carries the loader's error code but not the loader's stated reason, and nothing about where the simulated chip and instrument ended up. The rerun after a failure is also not realistic. The operator is supposed to switch the instrument off and on, but the chip's loader is never reset, so it keeps whatever state the failed job left. I want failed runs and reruns to report why they failed and what state the device was in, and I want the rerun to start from a real power cycle.

Today `BslTarget::Program` keeps only `prog->LastError()`. It does not override `Why()`, so the reason slot in the outcome stays empty for this target. `Settle` calls `instrument_->LeaveLoader()` first and then advances the loop by 60000. That means the instrument returns to firmware while bytes the program already sent may still be on their way. The chip itself is never reset, so an unlocked loader or a half-received frame can carry into the rerun. This does not match what the failure text tells the operator to do.

I'll store `prog->FailureReason()` and return it from `Why()`. I'll also implement the new `State()` hook, which `RunOne` calls after any non-success first job and after a failed rerun. Cramming everything into one reason string would mix the program's view with the device's; a separate line of device state keeps the two apart. The state covers:
- whether the instrument is in loader or firmware;
- the chip-side and host-side line settings;
- whether the chip is started and whether it is locked;
- the pending frame bytes and the reset vector read from 0xFFFF/0xFFFE;
- how many bytes differ from `ReferenceImage(text_)`;
- the last command and how many commands there were.

An empty command list has to print "none" rather than calling `back()` on it.

For `Settle`, the order matters. I first let the 60000 of loop time run so in-flight bytes land, then call `chip_->Restart()` (locked, no frame begun, flash kept), then leave the loader, and then advance a further 5000 so the firmware starts on an empty line. This needs `Restart`, `Unlocked` and `PendingBytes` on `BslDevice`, implemented by both chip models. A test should pin down three things: a faulted run reports a non-empty reason and state; the rerun begins with the chip locked and no pending bytes; and the flash contents survive the restart.